Waiting for event data is implemented twice, once for the generic event object and once for the data stream's filled-buffer wait. The two copies repeat the same timeout-to-deadline logic and the same abort messages. I want one shared implementation so that both waits treat infinite or out-of-range timeouts the same way and raise the same aborts, and cannot drift apart.

Today CEventObj::DeadlineAfter turns a millisecond timeout into an optional steady_clock deadline. It returns no deadline for GENTL_INFINITE or for a timeout past what the clock can represent, and WaitUntilReady then picks wait or wait_until. CDataStream has its own WaitUntilDeadline with the same arithmetic behind a std::function. Both callers then throw abort_exception with the same two messages. I'll move the timed wait into a shared TimedWait header as a template, WaitWithTimeout, so it works with both condition_variable_any/recursive_mutex and condition_variable/mutex. I'll also add a free [[noreturn]] RaiseWaitAborted(bKilled) declared in the event header. This lets me drop DeadlineAfter, the Deadline alias, and the chrono and optional includes.

The abort messages have to stay the same: the caller now tests ended() first, and only then passes "killed and still registered" to choose the EventKill message over the unregister/close message. Tests should cover a timeout at GENTL_INFINITE and one near the clock's limit, which should both wait for a signal. They should also check that EventKill and unregister each produce the right message on both paths.